The window tests are written against the old form class. They construct it directly and reach into its public fields: the Draw button, the scroll bars, the spin boxes, the print menu item, and also the design state, the history and the drawing area. The window is being rebuilt with its widgets and state kept private, so those tests no longer compile. The shared fixture should drive the rebuilt main window the way a user does, finding each control by its familiar name. Tests should still be able to read the design, pen colour, history and picture, and to draw a chosen pattern directly.

Today the fixture owns a `TKorva korva`, built from the scripted prompts and a printer factory that records each print command. Every helper reaches straight into its fields. `PrintConfirmed` clicks `korva.PrintDesign1`. `CurrentDesign` reads `korva.design` and `korva.PenColour()`. `HistoryRecords` walks `korva.history`. `Picture` copies `korva.DrawingArea().Image()`. The tests built on the fixture do the same with `korva.Draw`, `korva.ScrollBarReps`, `korva.topspin` and the rest. That only works while those are public members, and the new window keeps them private.

I could give the new window one public getter per widget, or make the fixture a friend. Either way the tests stay tied to the window's layout and the window's interface grows for the tests' sake. Instead I'll have the fixture also derive from a helper that finds controls by name: `menuItem("PrintDesign1")`, `button("Draw")`, `bar(...)`, `spin(...)`. The names stay the ones users and existing tests already know. Design state, pen colour, history and picture do belong on the window's interface, so I read those through `design()`, `penColour()`, `history()` and `picture()`. Some tests need to trace a pattern that no panel setting could produce. A small probe class that calls `window.tracePattern` covers that, and the window will probably need to grant it access.

One subtlety is construction order. The name-lookup base is built before the `window` member, so it receives a reference to a window that does not exist yet. It must only store that reference and do no lookups until a test runs. The header now includes `ui/printer.h` explicitly, since `RecordingPrinter` derives from `ui::Printer` and should not depend on the header that used to bring it in. The old `tools/batch_script.h` include probably isn't needed any more. That needs a check.

Every test file that uses `korva.` has to switch to name lookups. The monkey test and the design-file tests need this too. What the tests must pin down is behaviour, not plumbing. Drawing, saving and reopening should give the same history and pixels as before. A misspelled control name should probably fail loudly rather than return null and crash.